Two behaviours of the module command screen have nothing holding them in place. First, after a reset the device's echo brings up a "复位成功" message box. If more echoes arrive while that box is still on screen, each one should be written to the monitor log, but none of them should open a second box. Once the box is closed, the next echo may show one again. Second, volts and other decimal values must be typed and displayed with a point even when the C library's locale uses a decimal comma, as de_DE does. Otherwise users in such locales get wrong or rejected numbers.

The reset command, Command22, waits for an echo that carries the key, "01 06 01 09 A5 5A" plus CRC, and reports success with a message box. Showing a box can pump messages, so further serial replies can be processed while the box is open. I want a test that makes this happen deliberately. The fake message box's whileOpen hook feeds three more echoes from inside the open box. Afterwards exactly one box must have been shown, and "接收: " must appear four times in the monitor text, because every echo is still logged. The hook counts through a counter declared outside it. If a nested box did open, the hook would run again, and the counter keeps that case finite instead of recursing forever. After clearing the hook, one more echo must raise a second box. That proves the guard is released when the box closes and does not stay stuck.

The second concern is locale. ParseDecimal and the formatting behind TenthsText and the DAC readback probably go through C library routines that honour LC_NUMERIC. Under de_DE.UTF-8 those routines would expect and produce commas. The screen's contract is a point regardless of the locale. Accepting "2,5" is not wanted either: it must stay unparsed, so a comma never quietly means something else.

For the locale tests I derive a fixture from CommandsTest. Its SetUp switches LC_ALL to de_DE.UTF-8 and asserts that the switch worked. The failure message points at scripts/setup.sh, which generates that locale, so a missing locale shows up as a setup failure rather than a silent pass. TearDown puts the locale back to "C" so later tests are not affected.

The test itself selects channel 0 and checks AD_OR_MA, then types "5.5" into DAC1 and presses Command13. The frame sent must be "01 06 01 A4 22 60", since 5.5 × 16000 / 10 is 8800, which is 0x2260. Command14 with the reply 22 60 must show "5.5000". TenthsText(-1) must read "-0.1", and ParseDecimal("2,5") must give nullopt. The tests need numbers.h for ParseDecimal and TenthsText, and clocale for setlocale. Whether the number code needs changing to pass is something I still have to check against these tests.